The main form defines its own private RAII wrapper that closes Windows handles. It does this only to release the updater process and thread handles before closing. This duplicates a concern that belongs in the shared runtime layer. Other code that needs scoped kernel handles should be able to reuse one common owner instead of each file redefining a deleter.

Right now TForm1::ProcurarAtualizacoes launches the updater and wraps process.hThread and process.hProcess in UniqueProcessHandle. That is a std::unique_ptr<void, CloseHandleDeleter> declared in an anonymous namespace at the top of the form's source file. The wrappers exist only so both handles get closed once they leave scope, right after Close() is called, because Folhavida does not wait for the updater. The type is generic, though, and nothing about it is specific to processes or to this form. Keeping it local means the next caller will probably copy it again.

I'll move the concept into framework/rtl/UniqueHandle.h as UniqueKernelHandle, include that header, and drop the local namespace along with <memory>, which it was the only user of. The two locals become const, since they are never reset or released. The framework type needs to keep the same behaviour: it must call CloseHandle on destruction. It should probably tolerate null, and likely INVALID_HANDLE_VALUE too, because some Win32 calls return that instead of null. A test should confirm the handle is closed exactly once when the owner goes out of scope, that moving it transfers ownership, and that an empty owner does not call CloseHandle.